The seat and player text tests repeat strings that are already checked elsewhere: a person's seat, this machine's or a remote one, an open seat, and a named person or computer. A wording change then means editing several tests. Each fact should be checked in one place, with the unit test keeping only what nothing else covers.

EachSeatAsThisMachineSeesIt checks SeatText for Ann's seat seen from her machine and from another, Bo away and timed out, an open seat, and the computer's seat from both sides. It also checks PlayerText for Bo, a computer and an open seat. The comment I'll leave says the lobby's lines show a person's seat, this machine's or another's, and an open one. It also says the waiting screen names a person and a computer. So the "Ann, you", "Remote (Ann)", "Remote (open)", "Player 2 (Bo)" and "Player 4 (computer)" checks duplicate those. I still need to confirm those frames really contain each line before I drop the asserts here.

What stays are the cases probably shown on no screen, plus the rule worth pinning down in isolation. Those are "away" and "timed out", a computer's seat naming no person whether the host's or taken over, and an open seat's PlayerText being just "Player 3". I'll leave a short parenthetical comment where the dropped cases were, so a reader knows where they are checked now. The other test files are trimmed in the same spirit.